The emulator exports (MAME and RetroArch files) can only be produced from the command line. Users want to export from the window's right-click menu as well. The window should tell them the same things the command line does: which keys were left out, which keys the emulator keeps for itself, and whether the file could be written.

Right now the command-line path does everything inline. It calls exportFor, then turns each note into a failure line. It phrases each collision as "a key that %1 keeps for itself: %2.", writes the file with writeWholeFile, and words the failure message itself. If the legend menu gains "Export for MAME…" and "Export for RetroArch…" entries, I would have to repeat all of that in the GUI code. The two paths would then drift in wording and in how they write files. So I will move both parts into the emulators module. One part turns an Export into its report sentences, each starting in lower case so either caller can frame it. The other builds the export and writes it, returning the result together with a problem string. The problem string is empty on success.

The command-line code then just relays the report lines and the problem, and no longer needs RegularFile directly. The report still comes out when writing fails, which matches today's order of messages. Tests should check several things. The report is the notes followed by the collision sentences. On a failed write the problem names the path and the reason and ends with "Nothing was written.". On success the problem is empty and the file holds the export.